The web player only mixes audio when the page draws an animation frame. If frames slow down or stop, for instance in a background tab, the sound device runs out of mixed blocks. Pausing is also sluggish: the song stops being mixed, but up to about 380 ms already in the ring still plays. And pressing play while paused leaves the player paused. I want mixing to keep pace with the device on its own, pause to silence at once when the page can stop the device's clock, and play always to start sounding. Native and test builds must keep working.

Right now `web_player_frame` does all the mixing. It loops on `mixing_poll`, records in `ring_block_song` which song block each ring block holds, stores checksums in `block_sums` and counts `song_blocks`, then refreshes the status. The page calls it once per animation frame, so mixing is tied to the display. `web_player_pause` sets `song->playing` to 0 under the mix lock. That stops mixing, but the blocks already in the ring are still heard. `start_song` copies `p.paused` into `playing` and into the state, so a play issued during a pause starts paused.

The sound layer already has an audio callback that can mix whatever is due. I want that callback to run the player's own loop instead of the layer's generic one, so the block bookkeeping still happens. So I will move the loop body into a new `web_player_mix_due`, which returns early while rendering or when there is no `output_ring`. `web_player_frame` will call it and then refresh the status, so anything still due at frame time is caught as well. I thought about keeping the loop inside `web_player_frame` and having the callback call that, but that would run `refresh_status` on every audio callback for no benefit.

For pause, an instant stop has to come from the device side: the page suspends its audio context, which silences at once and later resumes what the ring holds. In that case the song must stay `playing`. If I zeroed `playing`, the ring's contents would no longer match the song on resume. So `web_player_pause` gains a `device_pauses` argument. `playing` goes to 0 only when paused and the device is not pausing itself. The reported state follows `paused` either way. Callers that cannot suspend the device pass false and keep today's behaviour. `start_song` will set `paused` to false and always report PLAYING, so play after pause really plays. The header comment on play needs to say it also restarts from a pause.

The function pointers `web_player_use_offline` and `web_player_use_device` are defined in this file. They belong with the layer choice instead: a web layer file that sets them, and a "none" file where they stay null. The definitions must leave this file and both new files need adding to the right builds, or linking will fail. The page also has to point the sound layer's callback at the new mixer, and every existing `web_player_pause` caller needs the extra argument. The existing pause/restart test passes false.

Tests should pin down three things. A pause with false freezes `heard_ms` and `block_count` and reports PAUSED. After resuming, playback still matches the offline render exactly. A pause with true leaves blocks counting while the device runs. I would also check that play after a pause reports PLAYING and counts blocks from order 0.